When an internal invariant breaks today (period times not matching the period count, a lineage source not yet evolved, an infection drawn from unlisted ties), the program throws a bare message. Nothing marks it as a program bug, and nothing says where in the code it happened. Such failures should say they are internal errors and give the source location, so users can report them usefully.

Today BuildPeriodIndex, StartLineage and SpreadInfection each test a condition by hand and throw std::logic_error with a short message. A caught logic_error reads like any other failure, so a user can't tell an input problem from a program fault. The message also gives no file or line, so a bug report doesn't point at the code. I'll add an error class in the errors header, derived from std::logic_error so any existing catch sites probably keep working, though I still need to check them. Its message reads "Internal error: " plus the text plus "(file:line)". A macro wraps it and captures __FILE__ and __LINE__. Unlike assert, it stays active in release builds.

The macro takes the condition that must hold, so each call site states the invariant in the positive. I have to invert each condition exactly. T < 0 || size mismatch becomes T >= 0 && size equal. sourcePosition < 0 || >= position becomes >= 0 && < position. r > Total becomes r <= Total. Call sites drop their <stdexcept> include and pull in io/Errors.h. The macro body is a do/while(false) so it stays safe inside an unbraced if. A test should build mismatched PeriodTimes and check that the thrown message starts with "Internal error:" and names a file and line.